Every throw site in the engine spells out its own description next to the error code: "Corrupt table/index header.", "Record not found.", "Table is read only." and so on. The same code is described in several places, and nothing stops two sites from wording it differently. The fix is for each error code to carry its one description, so a throw names only the code plus its context lines. The message must still begin with that description, followed by the context. A test should check that every code the engine raises has a description.

Right now `EDBEngineError` takes a code, a description string and a list of context lines. Callers repeat the description by hand. `HeaderCorrupt` alone is thrown from the table header reader, the table-structure check and the index header helper, each with its own copy of "Corrupt table/index header.". This is a place for drift to creep in. I want one mapping from code to text, `description_of(code)`, and a constructor overload that takes only the code and the context and uses that text. A few sites still need different wording, such as `TableNotFound` with "Not a table file." for `EISDIR`, so I keep the explicit-description form next to the new one rather than removing it.

The message format must not change. It is the description, then each context line after a newline, for example "…\nTable: /x/sp.dbf". The existing tests for lines appearing once and bare codes already pin that down. `ErrorCode::None` should map to an empty string. Every real description ends in a period, which matches the texts used at the throw sites today. Then I rewrite each call site that used the canonical wording to drop the string: table open and header reading, `require_record`, the index corrupt paths, UTF-8 text validation, and the read-only guard in the writing tool. The decode result error types are being renamed to `DecodeError` at the same time, so those `get_if` checks move with them.

The test walks every code the engine raises. For each one it checks that the description is longer than one character and ends in '.', and that an error built from the code plus one context line produces exactly the description, a newline and that line. It also checks that `None` gives an empty string, and it pins one concrete text, "Record locked by another user.", so the table cannot quietly go blank.